The network image cache keeps every decoded picture in memory for as long as the process runs, with no limit. A huge picture, even one that arrives in a small file, is decoded at full size. Reading from the disk cache and decoding both happen on the UI thread, and disk index rows are taken at face value. The cache should use bounded memory, dropping the least recently used pictures first. It should refuse pictures with far too many pixels and keep large ones only at the size a row draws. It should never block the UI, and it should refetch any cached file that does not check out.

Today `Data::memory` is a plain `QHash<QString, QImage>`. Nothing is ever evicted from it, so memory grows with every distinct URL the app shows. `maxBytes` bounds only the download and disk side. A 5600 × 5600 PNG of a few hundred kB would decode to about 125 MB and then stay in that hash. The fix belongs in two places: decode (refuse or scale down) and the in-memory store (a byte budget).

For the store I'm switching to `QCache<QString, QImage>` with the decoded byte size as each entry's cost, and a default budget of 8 MB. `QCache` already does least-recently-used eviction by cost, so I don't need to hand-roll an ordering beside the hash. Decoded pictures are capped at a 256 side, so one costs at most about 256 KB at four bytes a pixel, well under the budget. I'll add `setMemoryBytes`, `memoryBytes` and `memoryInUse` so tests and callers can set the budget and watch it.

The API differs from a hash in ways that matter. `insert` takes a heap pointer and owns it, and it deletes an entry that costs more than the budget. Lookups return a pointer that can be evicted by the next insert, so callers must copy the `QImage` out right away. I need to check every use of `memory` in the source. I also need to check that `Data` is never copied, because `QCache` can't be.

The header comment should state the bounds: source pixel cap, kept side, memory budget, decoding off the UI thread, and which disk rows get rejected. Tests should pin down that many huge pictures leave resident memory under a bound. They should check that a 1200 × 900 picture comes back at 256 × 192, and that `memoryInUse` never exceeds `memoryBytes`.